GlyphTable exposes its records, defined flags and widths as public vectors. Callers across the code base resize, fill, pop and index them directly, so each site has to keep the three in step on its own. A missed width trim or an out-of-range record read is easy to introduce. The table should guard its own invariants: callers should be able to grow, define, leave out and trim codes, and read records, without touching the parallel storage.

Today PlaceGlyphs grows the table by hand. It resizes records and defined to highestCode + 1 and reserves widths. After placing, it pops records and defined off the end while the last code is undefined and above oldSize, then shrinks widths if they outgrew the size. ShiftGlyphs indexes table.records directly. Other callers repeat parts of this bookkeeping, and the widths trim is the kind of step a caller forgets. So I'm moving it into the table as a small set of operations. reserve makes room, and padTo grows the table with undefined codes. trimUndefinedEnd(oldSize) pops undefined codes off the end but never below oldSize, and keeps widths matched. record(code) is a read-only accessor, and the helper in the rendering code that returned a blank for codes past the end suggests it should do the same. With that, HasInk and SideBySide can lose their own bounds checks.

I'm making the table expose narrow operations rather than hand out references to its vectors, because a reference would bring the same hazard back. The other callers also need defineRange, leaveOut, definedCount, define with a width, and a way to change a record, so the whole set goes in at once. Tests should pin down the trimming edge cases. The table must never shrink below oldSize. A defined last code must stop the trim. Widths must end no longer than the size. They should also check that record() past the end gives a blank record.